The engine's public surface still mixes German and English names. Callers reach the live settings through `konfig()`. They toggle the open track file with `set_bahndatei_offen`. The track-file options record is called `tbahndatei`, and the engine's related types carry German names as well. Code that touches the engine now reads half in one language and half in the other, which makes it harder to follow and to search. The engine's accessors and these types should carry English names. Every caller should use those names, including the animation window tests, the animator and track-session tests, the benchmarks and the track session itself. Behaviour must not change.

Today the animation window test fixture sets the chart size through `w_->engine().konfig().kartengroesse`. In teardown it clears the open-track state with `set_bahndatei_offen(false)`. The tests read `konfig().echtzeit` and set `konfig().animation.zurueck`, and they build a `tbahndatei` to feed `TObjekteBahndatei`. These are the German engine names being retired. If the engine renames them to `config()`, `set_track_file_open` and `ttrack_file_settings`, this file stops compiling until it follows. So the need here is purely mechanical: keep the callers in step with the renamed engine API.

I keep the rename to the engine's public names and types only. The member fields stay as they are: `kartengroesse`, `echtzeit`, `animation.zurueck`, `objekte`, `jahr_vierstellig`. So does the dialog class `TObjekteBahndatei`, and so do the German menu captions the tests trigger by text, such as "&Echtzeit" and "Ein Ja&hr vor". Those captions are user-visible, and the tests look them up by that exact string. Renaming fields and dialogs as well would widen the change far beyond the engine surface and mix two concerns. The sibling updates follow the same line. `tbahnliste` becomes `ttrack_list`, and `tkonfiguration` becomes `tconfig_members` in the animator, track-session and benchmark fixtures. `vorheriger_zeitpunkt` and `konfiguration()` gain English names too.

The night-dimming API seems to change alongside, since it no longer takes a colour table. That lives elsewhere, and I only need to keep my own call sites correct. No test in this file needs new assertions. The existing ones already pin the behaviour. A running animation locks the menus, real time toggles `config().echtzeit`, and the track options dialog returns a settings record with the sun unchecked and four-digit years. If they pass unchanged under the new names, the rename is behaviour-neutral.